When a picture, frame file, text file or font file cannot be opened, the "Problem opening file" box shows the path exactly as it is stored in the project, with backslashes and all, whatever system the player runs on. A user on another system sees a path in a form their system does not use and cannot easily go and find that file. The path in these error boxes should be written the way the running system writes paths. The image tests should expect that form, so that the behaviour is pinned down.

At present every kind that loads a file reports a failure with ShowErrorBox and hands it the raw path. TxImage::LoadOrReport does this, and so do TxAnimation::LoadFrames (which passes the trimmed path), TxSlider, TxPanorama, TxTextBox, TxTex::LoadPicture, TxActive::PrepareBackground and the font helper's LoadMetrics. The stored project path, backslashes included, therefore goes straight into the box. The player test that traces boxes even says the box shows "the stored path (backslashes)". That is why the message looks wrong anywhere backslashes are not the separator.

I want to convert the path at the point of reporting and not at resolution. ResolvePath and LoadBitmap still need the stored form, or at least I am not changing what they take, so only the text shown to the user gets passed through os::NativePath. Putting the conversion inside ShowErrorBox would also work, but that box carries other messages whose second string is not always a path. Converting at each call site keeps the change narrow. Trimming has to happen first, as in the animation and font code, so that NativePath sees the trimmed path. Blanks are presumably not touched by the conversion, but it is cleaner to trim before converting anyway.

In this image test file the expectations change to wrap the expected path in os::NativePath. That covers the unopenable main picture, the broken highlight picture and the not-in-pack picture on a page, where it is trimmed and then converted. This needs the native_path include. The tests should not hard-code a separator. They should compare against NativePath of the same resolved path, so that they pass on any system while still proving the box no longer carries the raw stored form where the two differ.